The simulated Wi-Fi module has grown into one large source whose command handlers take whatever parameters each happened to need. Dispatch is ad hoc, so whether a command refuses a form it does not take (such as "AT+RST?" or "AT+GMR=1") depends on each handler, and the _CUR and _DEF spellings are not dependably routed to the same behaviour as the plain name. I want every command dispatched the same way, with unsupported forms answered ERROR before any handler runs and the _CUR/_DEF names behaving like the plain ones. The code should also be split by command family so it stays readable.

Today SimModule declares a mixed set of handlers. Some take the form and the arguments, some only the arguments (cmdServer, cmdStart, cmdSend), and some nothing at all (cmdQuit, cmdListStations, cmdStatus, cmdAddresses, cmdUpdate, cmdRestart). cmdJoin takes an extra bool for saving. Because of that the dispatcher cannot treat them alike. Each call site has to know what to pass, and any check of which forms a command accepts ends up scattered or missing. The handlers that take no form never see it, so whether "AT+CWQAP?" or "AT+CIPSTATUS?" answers ERROR depends on what the dispatcher happens to do for that one name.

I will give every handler the same signature, a form character ('x', '?' or '=') plus the text after "=". runExtended() can then hold one table from command name to handler and to the forms it allows. A form outside that set gets ERROR before the handler runs. In the same table the _CUR and _DEF names can point at the same entry as the plain name, so aliasing is data and not code. Join is the one case where saving matters. Rather than putting a bool in the table, I will add two thin entry points, one that saves and one that joins only for now, both calling a shared join(form, args, save). That keeps the table uniform. A lambda per entry would also work, but named members read better and can be declared by family in the header.

The file is large, so I will keep the clock, the line discipline and the table in simmodule.cpp and move the handlers into simwifi.cpp, simtcpip.cpp and simfirmware.cpp. The header comment should say this, and the private declarations should be grouped the same way so a reader knows where to look. The build files need the three new sources.

While I am in the header I will tidy two things. The event queue carries a seq number only to keep events that fall due at the same time in the order they were scheduled. If insertion puts a new event after every event already due at that time, probably with an upper_bound on `at`, the vector stays in that order without the counter. So Event::seq and m_seq can go, and the comment will say what the ordering is. I also want to name the server timeout's default of 180 seconds, since the reboot path restores it after every restart and the member initializer should use the same constant rather than a second literal. The public accessors echo(), mode(), isBusy(), awaitsPayload() and linkCount() seem unused now. I still need to grep hosts and tests before dropping them and keeping only isBooting() and joinedSsid() "for tests".

For edge cases, the refusal has to happen in the table and not in the handler. Otherwise a handler like cmdRestart could start rebooting on "AT+RST?". queryOrNumber() already answers ERROR for forms it does not handle, and that must not reply a second time. Commands that take both '?' and '=' in some forms, like AT+CIPCLOSE and AT+CWMODE, must keep their existing behaviour.

The tests should pin down, from a joined state, that each of AT+RST?, AT+GMR=1, AT+CIUPDATE?, AT+CWQAP?, AT+CWLIF?, AT+CIPSTATUS?, AT+CIFSR?, AT+CIPSERVER?, a bare AT+CIPSTART and AT+CIPSEND? echoes and answers only ERROR. They should also check that AT+CWMODE_CUR? reports the mode, that AT+CWMODE_DEF=1 is seen by a later AT+CWMODE?, that AT+CWSAP_CUR sets the soft AP, and that AT+CWJAP_DEF joins with WIFI CONNECTED and WIFI GOT IP. The existing reply rows should keep passing unchanged, which shows the split did not alter behaviour.